Asking for help or passing a bad command line should work without a window system. For example, `vorlan --help` on a machine with no display should print the usage instead of failing. To get there, the process arguments need to be read before the Qt application object exists.

Qt's own options (`-platform`, `--style=…`, `-reverse`, X11 ones such as `-display`) must still reach Qt untouched. Whenever one is present, the program should defer to Qt. Other entries should be kept byte for byte, whatever their encoding, and this behaviour needs tests.

`ParseOptions` works on a `QStringList`, and the tests in this file feed it ready-made lists. The doc comment being written for the new reader says the aim is that help and an invalid command line need no window system. So the early reading of `argv` becomes a function of its own, `ReadArgumentsBeforeQt`, in the vorlan command-line code. This test file has to pin down what that function accepts and what it refuses.

I don't strip Qt's options myself and keep the rest. Qt removes its options and their values when it starts, and only Qt knows which options take a value and how. A trailing `-session` with nothing after it shows the ambiguity. So the reader refuses as soon as any entry after the program name matches a Qt option, and the caller can fall back to reading the arguments after Qt. I decode with Latin-1 rather than the local 8-bit codec because no locale or codec is set up before Qt, and only the option names matter at this stage. Latin-1 also round-trips every byte.

The edge cases go into data rows. Index 0 is never an option, even when the program name looks like `-style` or `-h`. Look-alikes are plain values: `-x`, `--`, `-`, `---platform`, `-stylex`, `-platform2`, and names without a dash such as `platform` or `style=x`. Our own options `-m`, `-d`, `-n`, `--lastfilestostdout` and `--help` must read back intact, along with a file name containing `\xc3\xa4\xff`. On the refusing side, the rows need a Qt option in every position, one or two dashes, the `=value` forms (`-style=fusion`, `--stylesheet=a.qss`, `-qmljsdebugger=port:1`), a bare flag like `-reverse`, a trailing `-session`, and the X11 ones `-display` and `--title`. X11 options count on every platform, because which platform Qt picks depends on the environment.

The test builds a null-terminated `std::vector<const char*>` from a `QByteArrayList`, so it needs `<vector>`. It seeds the output list with a stale entry, which checks that the function clears the list on both paths. It then converts each result back with `toLatin1`. The expected value is the input `argv` when readable and an empty list otherwise, which covers both the byte-for-byte promise and the empty-on-false promise.

The vorlan test class declaration probably also needs the two new slots, `ReadArgumentsBeforeQt_data` and `ReadArgumentsBeforeQt`, and that header still needs a look. The quessa side gets the same reader and a matching test. The callers in each `main` still need checking, so that they try this reader first and only construct the Qt application when it returns false or a window is really needed.